Each of the test-server fakes (the TDS one, the S3 one and others) has its own copy of the fork/exec, port-line handshake and shutdown code. The copies have drifted: different timeouts, different child setup, different error text. Running a fake server child process should live in one place, so that fixes and features such as freezing a server apply to all of them.

Today every fake keeps a raw m_pid, and the TDS fake also keeps an m_stdout fd. Each fake forks on its own: it sets PR_SET_PDEATHSIG, redirects stdout to a pipe and stderr to a file, then polls for the "LISTENING " line under its own deadline. The TDS fake waits 15 s and the S3 fake waits 30 s. The TDS fake also reads its errors file to explain a refused start. The S3 fake uses execvp where TDS uses execv, and only TDS points stdin at /dev/null. Stop logic is duplicated as well, with SIGTERM, a wait, then SIGKILL. The freeze/thaw support exists in only one of these copies.

I'll move all of this into a shared process member. Each header then holds a ServerProcess instead of the pid. isRunning(), pid(), freeze() and thaw() forward to that member, and start()/stop() forward as well. I'm choosing a member over a common base class because the fakes share nothing else: each builds its own arguments and parses the LISTENING payload its own way. Each caller still passes its own timeout and stderr path and reads the rest of the listening line itself, so the S3 fake can still pull out both port and data folder. The details the copies disagree on (the execvp vs execv choice, the stdin redirect) need a deliberate pick, and that needs a look. Tests should cover: a successful start reports the port; a child that exits early, or one that never prints, fails with its stderr text in error(); stop() reaps the child; a frozen server sends nothing until thaw().